The dialog wrapper that hands every request on to another dialog provider does not yet pass on the graphic view's colour-and-layer choice, visibility choice or canonical-form window. Through it, those dialogs would just act as if cancelled. Callers should get the real dialog's answers, as they already do for printing and the other dialogs.

This class forwards each Dialogues call to cible_: Bip, the print dialog, printer set-up and so on. The Dialogues interface now gains three virtuals: ChoixCouleur, ChoixVisible and AfficheFormeCanonique. Their default bodies answer false or do nothing, so a headless implementation counts as a cancel. They are not pure, so the wrapper still compiles without them. That is the trap: anything routed through it would silently get the cancel default and never reach DialoguesQt or a scripted test double. I keep the defaults rather than making the methods pure, because the interface documents the cancel behaviour for providers that cannot show a dialog.

I add three overrides that pass straight through. The colour, layer and TVisibilite arguments are references, so whatever the target writes reaches the caller unchanged, and its return value comes back too. cible_ is dereferenced without a check, like in the existing forwards, so the same non-null assumption holds. A test should drive the wrapper over a scripted provider and check three things: a scripted colour and layer come back, the visibility flags change as scripted, and the canonical-form call is recorded.